The bookmark page, the reminder page and the group commands each reach straight into the trash to delete things and to undo those deletes. Each one repeats the same restore-and-show code and hard-codes the trash notice. Deleting with undo should go through one common place, so the pages no longer depend on the trash directly. Then the trash can be swapped or tested without touching every page, and undo behaves the same everywhere.

Today TBookmarkPage::N3Click appends kTrashNotice to its confirmation question. It records an undo lambda that calls TTrash().RestoreAll(entries) and shows the first restored row's Id. The reminder page's RecordDelete and TGroupCommands::Delete do the same, and TCardTree::DeleteBranch calls TTrash() directly and returns a single qint64. So every caller depends on history/Trash and repeats the restore-then-show step. I'll put an abstract delete keeper in groups/DeleteKeeper. It offers Notice, DeleteBranch, KeepBookmarks, KeepReminders and RestoreAll, and TRestored moves there. TTrash implements it, and DeleteBranch now returns a list of entries ({entry}) so that it matches the keeper's other methods. A shared TakeBackDelete helper builds the undo action from the entries plus a callback that takes the restored id. Callers ask DeleteKeeper() for the notice instead of reading kTrashNotice.

In this file, the bookmark page drops its Trash and Undo includes and picks up BookmarkPlaces explicitly. The include I need to watch is BookmarkPlaces, which it probably got indirectly before. One edge case: the old lambdas took restored.first() without checking for an empty list. I still need to decide whether TakeBackDelete guards against an empty restore. A test should delete several bookmarks, undo, and check that they all come back with the first one shown.